The benchmark reports byte mismatches against the library's output in two different ways. The hand-writer check prints 100 bytes around the first difference, labelled "library" and "by hand". The pugixml binding check prints 24 bytes with escaped line breaks, and its message reads differently. Mismatch reports should share one format, labelled by which writer differs, so they read alike and the comparison logic lives in one place.

This file has an inline `difference(library, hand)`. It finds the first mismatching byte with `std::mismatch` over the shorter length, then prints up to 100 bytes starting 40 before that byte, under the labels "library:" and "by hand:". The pugixml check does its own mismatch over both full ranges. It shows 24-byte excerpts starting 12 before the mismatch, with \n, \r and \t escaped, through a local `excerpt`. Two formatters drift apart, and raw newlines in the hand writer's excerpt make its output harder to read.

I'm moving this into a shared TextDifference.h. It provides `difference(library, other, label)`, which returns an empty string when the texts are equal, and `firstDifference`, which gives the byte index the pugixml check still needs for its `inReference` escaping hint. This file drops its own helper, includes the header, and passes "by hand". The `checkHandWriter` call elsewhere also needs the label, and that call probably relies on this header's transitive include, so I'll check that. The pugixml check becomes "pugixmlWrite " followed by the shared message. Edge cases a test should pin down: identical strings give an empty result; one text being a prefix of the other gives a mismatch at the shorter length; a mismatch near byte 0 still produces a valid window; and the label appears in the output.